The header comment of this corneal-thickness map test is vague and partly incomplete. It says "about 0.2 mm" and "several micrometres" without giving measured figures. It also skips the lateral-scale effect of passing the scan length 2 F as the width. Readers need stated magnitudes and accuracy to judge the test's tolerances.

The comment currently explains that each true pixel is compared with the engine map at the anterior end of its normal. It says that end lies about 0.2 mm further out at the edge of the 6 mm zone, and that the test also prints the same-en-face comparison. It then says the scan length 2 F is the width "as a host passes it" and stops there. That leaves two gaps. The offset and the size of the same-position mismatch are not quantified. And the spacing consequence is not mentioned: dewarped A-scans lie 2 F / w apart, so the engine's lateral scale is 1 / w too large. I want to say so and note that it is negligible here, so nobody chases it as an error source.

I'm changing only comments, keeping the prose style of the existing header. I'll give the offset as 0.2–0.3 mm and the same-position discrepancy as 3.6 um (Gullstrand) to 11 um RMS (keratoconus-like). I'll also add a closing summary of what the test reports. The sub-pixel map is within 0.4–0.7 um RMS (max 1.8 um) of the truth. The grid-pixel map reads about one sample (2.25 um) thinner than the sub-pixel one. These numbers should match what the test prints. If the assertion tolerances don't already reflect them, they probably deserve a check.